The Export button on the interventions form (tooltip "Esporta archivio in Excel.") sits in the command bar but does nothing when clicked, because no handler is wired to it. Users expect it to open the Excel export window for the interventions archive, the same way the Pendenti and Trova buttons open their own dialogs. Make the button open that export window.

In TfrmInterventi::buildCommandBar every button is listed in a table with its geometry, tooltip, shortcut text and a member-function pointer for the click. The cmdEsporta entry has nullptr in the click slot, so the button is built with an icon and a tooltip but nothing is attached to it. The other dialog buttons already use a simple pattern. cmdTrovaClick, for example, creates TfrmTrovaInterventi on the stack and calls exec(). The export dialog already exists as TfrmExpInterventi and only needs to be launched. I'll follow the same pattern: add cmdEsportaClick to the header next to the other click slots, include TfrmExpInterventi.h, build the window with `this` as parent and run it modally.

Unlike the find dialog, I'm passing only the parent. The export window probably doesn't need a back-reference to the form, but I should check its constructor signature. I also need to confirm how the table uses a non-null pointer, most likely by connecting it to the button's clicked signal. The entry has no shortcut, so no key binding needs to be added. A test should check that clicking cmdEsporta opens a modal TfrmExpInterventi parented to the interventions form, and that the other buttons keep working as before.